Splitting comma records is one of the hottest paths we have. Every field pays for a member-function call on the comma scanner, and every store goes back through the vector of slots. Comma records should split faster, especially short fields and fields that span many 64-byte blocks. The results must stay exactly the same: field boundaries, quoted fields ending in `",`, truncation at the longest value, and the count returned under the field limit. A test should compare the splitter against a plain statement of the rules on many mixed records, including quoted fields that end in a later block.

Today CutComma builds a ByteScan over the record for ',' and asks it for `Next(at)` at each unquoted field. ByteScan keeps a 64-bit word with one bit per matching byte of the current 64-byte block. It fills that word in Map, using SSE2 compares, then an eight-byte SWAR pass, then a byte tail. Next looks at the word for a position at or after `from` and remaps forward when the block runs dry. So a field's end is already a bit scan and not a byte loop. Still, each call goes through the object's state and re-derives which bits are at or after `from`, even though in the common case the answer is simply the lowest remaining bit.

I want the comma loop to own its bits directly. In an unquoted field the next comma is always the lowest set bit. Once a field takes that bit, `commas &= commas - 1` clears it. Every bit left over then lies past the new `at`, so no mask is needed. Only a quoted field jumps `at` to an arbitrary place, past `",`, possibly several blocks on. There I remap the block at `at / 64 * 64` and mask with `~0 << (at - base)`. The shift is always below 64 because `base` is `at` rounded down. When the word is empty, the loop steps `base` by 64. If that reaches `size`, the rest of the record is the last field. To do this I lift Map's body into a free function, BlockBits, that takes text, size, base and byte. ByteScan keeps its interface and calls BlockBits from its constructor and from Next, so any other user of it probably keeps working unchanged. I still need to check where else it is used.

The loop's exits should be explicit returns. An empty record, or a field limit of zero or less, returns 0 before any scanning. That also keeps `text[at]` from being read when `at` equals `size`. After each field, `at >= size || i >= most` returns `i`. A quoted field with no closing `",` takes the rest of the record and returns. The old while condition becomes that one check after each store, so the count should be the same as before.

The stores are the other cost. StoreValue and StoreView hold a reference to the vector, and writes into a string or string_view can alias the vector's own pointer. So the compiler probably reloads `data()` on every store. Holding the first element's pointer removes that. The catch is that the pointer must be taken after EnsureSlots has resized the vector. All four entry points (SplitCommaRecord, SplitDelimitedRecord, SplitCommaViews, SplitDelimitedViews) must pass `values.data()` or `views.data()` only after their EnsureSlots call, and nothing inside the cut may grow the vector afterwards. Indexing the pointer by `int i` also drops the size_t casts.

I keep the other edge cases in mind. A quoted field's closing quote can land in any block, or straight at the end of the record. A comma can sit at position 63 or 64. A record can end exactly on a block boundary, where BlockBits must give no bits past `size`. Commas inside quoted text must never survive the remask. Records of nothing but commas must yield empty fields and stop at the field limit.

The test should state the rules as plainly as they read. Drop one trailing quote, then take quoted fields to `",` and unquoted ones to ','. It should compare that against CommaFields on pseudo-random records drawn from letters, commas and quotes. Lengths should run from 0 through several blocks, so that quoted fields end in the first, second and third block and every boundary position gets hit.